Today the launcher can only install a game by downloading one ZIP package and extracting it. When the publisher serves the game from a manifest of chunks instead, the launcher cannot use it. An update that is killed part way leaves the game in an unknown state. A damaged install can only be fixed by downloading everything again.

The launcher should deliver the game from the publisher's manifest when one is published. It should finish an interrupted update at start-up. It should also offer a "verify and repair" action in the UI that checks the installed files and rebuilds only what is damaged. Progress, pause, failures and completion should look the same to the scene as the ZIP download does now.

The manager currently owns four features: the update check, self-update, game install and game clients. It wires their outcomes to its own signals and then to the view. Pressing download or pause goes through onSigSetDownloadStatus, which always hands the request to m_gameInstall->setDownloadStatus. That means every install is the ZIP path. The update check already copies GamePackageSha256 and GamePackageSize, and it now also copies GameManifestUrl and GameManifestSha256 into the game settings. So the configuration can say "this game has a manifest", but the manager has no delivery feature to act on it.

I'm adding a fifth feature, OrbGameDelivery, next to the others and owned by the manager. The scene already has signals for progress, stop, finish, verify failure and the download button callback. I would rather reuse them than teach QML a second vocabulary. Delivery's started goes to sigDownloadBtnClickedCallback, and refused goes to sigDownloadVerifyFailed; both are routed through the manager's own signals, as the install feature does. Progress, stopped and installed go straight to the view's sigDownloadProgress, sigDownloadStop and sigDownloadFinish. Those connections have to be made in Init after m_view exists, because the constructor has no view yet. Only repairFinished needs a new view signal, sigRepairFinished, carrying ok and a summary.

The choice between the two paths sits in onSigSetDownloadStatus, behind the static OrbGameDelivery::Available(model). When it is true, status true calls start. Status false emits sigDownloadBtnClickedCallback(false) and then calls pause, and the function returns without touching m_gameInstall. I considered pushing the branch into OrbGameInstall. But install owns ZIP extraction and the install manifest, and mixing chunk delivery into it would blur which feature ends which task. Each feature should end its own tasks exactly once. The update check follows the same rule: when delivery is available it skips clearing old packages and the game folder, since the next run updates the game in place and removes what the new version drops.

Recovery must run early. In Init, right after ConfirmPendingUpdate and Establish, I call OrbGameDelivery::Recover(model). It sits inside the same block that already has the model and runs before the view is built. That way a half-applied update is finished before the scene or anything else reads IsInstallGmae or the version.

For repair, the view gets IsRepairAvailable and VerifyAndRepair as invokables. IsRepairAvailable is true only when GameManifestUrl is non-empty and the game section says IsInstallGmae. VerifyAndRepair emits sigVerifyAndRepair, which Init connects to the new onSigVerifyAndRepair slot, and that slot calls m_delivery->repair(). The header gains the forward declaration, the m_delivery member, a delivery() accessor and the slot declaration. The layer comment also needs a line describing the delivery feature.

Edge cases to watch: pressing pause when nothing is running should still give the scene its false callback. Available is evaluated on every press, so a config change between runs switches paths cleanly. Recover must be a no-op for ZIP installs. The fake view needs matching IsRepairAvailable and VerifyAndRepair. The interface test should list the two new signals and two new methods, so the QML surface is pinned. Beyond that, tests should check three things. With a manifest present, SetDownloadStatus(true) reaches delivery and not install. Pause emits the false callback. Delivery's progress and installed arrive at the view's existing download signals.